Callers need the column names of a CSV or XLSX file exactly as the table reader sees them, without first reading the rows into a record type. Today that naming is buried inside the reader: cells are trimmed and lower-cased, a CSV's first cell loses its byte-order marks, and columns with no header cell count as empty. Anyone who wants to check or show headers must copy those rules and risks drifting from them. The header names, and the record's column map under given tag keys, should be available on their own and always match what an import would use.

Right now `ReadTableInto` builds the header names inline, after checking that the table has rows and is not too big. It sizes a vector from the column of the last cell in row 0 plus one, or zero when row 0 has no cells. It writes each cell's trimmed, lower-cased text into its column. For column 0 of a CSV source it strips byte-order marks first. Columns with no header cell keep an empty name. Next to that, `ColumnsOf` maps each lower-cased tag from `getTaggedFieldPaths` to its member path. Both are used only inside this file, so nothing outside can get at those exact rules.

The need is a header-only read for CSV and XLSX: the names a file's first row gives, computed the way an import computes them. I could re-implement the trimming and byte-order-mark handling in the new readers. The cell-table reader already has the authoritative version, though, and two copies would slowly disagree about things like sparse XLSX columns. So I'll lift the loop into `HeaderNames(const CellTable&, TableSource)` and have `ReadTableInto` call it. The new CSV and XLSX header readers build a table and call the same function. I'll give the column map a clearer name, `TableColumns`, and declare both in the header, so a caller can also compare header names against a record's columns. That use is probable, not certain.

Edge cases. `HeaderNames` returns an empty vector for a table with no rows. `ReadTableInto` still fails with "no data" before it gets there, so the import's behaviour stays the same. A header row with no cells gives an empty vector. Gaps between XLSX cells stay as empty strings at their positions. Byte-order marks are stripped only when the column index is 0 and the source is CSV. An XLSX first cell keeps its text apart from trimming and lower-casing, as it does now. The header computation stays where it was in `ReadTableInto`, after the row-count checks and before the list-type check, so the order of errors does not change.

Other places have to change too. The table header needs the two declarations, plus `<string>` and the alias header it now pulls in. The CSV reader gets a small helper for the separator choice (';' when the header line has more semicolons than commas, otherwise ','). It also gets a helper for the first line, so the full read and the header-only read cannot pick different separators or lines. The header-only CSV read should decide the encoding from the whole input but convert and repair only the first line. XLSX needs a thin wrapper over the sheet reader that passes on its errors.

Tests should cover these cases:
- A CSV whose quoted first header cell follows a byte-order mark.
- Mixed-case, space-padded headers.
- A semicolon-separated header.
- An XLSX sheet with a missing header cell in the middle, which should give an empty name at that index.
- An empty sheet, which should give no names.

Existing `ReadTableInto` tests should pass unchanged, which confirms the extraction did not shift any behaviour.